Several source files each define their own private helper that checks whether two byte views hold the same bytes. The copies are identical, but they are scattered and easy to let drift apart, for example by switching one to a form that ignores length. I want a single shared comparison, available wherever the key and file layout fields are read, so that every fingerprint, digest and signature-block comparison behaves the same way and there is one place to read and test it.

Right now this file has an anonymous-namespace Equal built on the four-iterator std::equal. That form returns false when the two spans differ in length, as well as when any byte differs. The file uses it to compare the digest of the public table with the stored fingerprint in EncryptFile, the stored fingerprint with the named one in DecryptFile, and the body digest with PlaintextDigest. The same one-line helper is repeated in the key checking, identity chain, work-key assignment and signature code. One of those files also keeps a small Part wrapper around keys::FieldOf, which it uses to pass a field to keys::PublicTransform.

I am putting one inline SameBytes next to FieldOf in the layout header, since every caller already includes it and reads its fields through it. That header then needs <algorithm>. I am keeping the four-iterator form on purpose. A two-iterator std::equal would read past the end of the second view whenever it is shorter, and would give a wrong true when the first view is a prefix of the second. Some callers compare a freshly computed digest with a fixed-width field, so length must count. EncryptFile still checks the key size against KeyLayout::FileSize before comparing, and the comment about short files stays accurate.

In this file I drop Equal and call keys::SameBytes at the three sites. AllZero still uses std::all_of, so this file's <algorithm> include probably has to stay. In the signature file I can drop the Part wrapper and the <algorithm> include and call keys::FieldOf directly. A test should show that SameBytes is true for two empty views and for two equal views, false for equal-length views that differ in one byte, and false when one view is a strict prefix of the other.